The phase-shift tool only works on the current directory: it reads s11.dat, p11.dat and p13.dat from there and writes pk_phaseshiftdat.cc and pk_phaseshifts.dat there too. A test or another caller cannot build the tables for another directory without changing the process's working directory. Running the tool with no arguments should still behave as it does now.

Today main does the whole build inline. For each of the kWaves entries in kPartialWaves it calls readWaveTable on the entry's bare file name and then resampleWave. It then runs applyCoulombPass over both grids and calls writeOutputs, which writes kSourceFile and kTableFile by bare name. Every path is relative to the working directory. A test would have to chdir, which changes global process state.

I'll move the read, resample and Coulomb steps into one build function in a new build header, and give it a directory argument. writeOutputs also gets a directory and adds the prefix itself. An empty string means the current directory and adds no slash, so a bare name never turns into an absolute path like "/pk_phaseshifts.dat". main passes "" to both calls, so the command line behaves as before. The build function has to prefix the input names the same way, and its error text should probably name the full path. Tests should run the build and write against a temporary directory. They should check that both outputs land there and not in the working directory. They should also check that a missing input file fails with a useful error, and that a failed write leaves earlier output in place.